When NatsController::StartServer starts nats-server, there is a window before its nats-keeper runs. During that window only this process knows the server exists, and stop or --kill can reach it only through the keeper. A Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arriving then ends this process and leaves an orphaned server running. An interrupt in that window should first end the server, then end this process with the signal that came.

Right now StartServer calls KeepChildStatus, starts the server, sleeps for kFirstServerTest and polls spk_session.Connected() until kServerStartLimit. It then spawns the keeper. Any ending signal along the way takes the default action and kills us mid-stretch. I want a scoped hold in the proc header that defers SIGHUP, SIGINT, SIGQUIT and SIGTERM. While the hold exists, a handler only records the first signal in a lock-free atomic. Interrupted() lets the owner check at points where it can act. Release() restores the former actions, unblocks the noted signal and raises it, so the process still dies by that signal. Signals already ignored or handled when the hold begins are left alone. I'm reusing utils::EndingSignalHandler, which the password prompt's EchoGuard logic should move into, so both share one installer.

There is a race: another thread can take the signal after Release() has checked for a note. To cover it, `holding` is cleared only after the actions are restored, and the handler raises the signal itself when it finds no hold. The fixed sleep becomes part of the polling loop so the loop can check Interrupted() without waiting the sleep out. If the keeper fails to spawn and an interrupt was noted, the server is ended before the error return, and the hold's destructor then ends the process. The test helper SpawnInGroup must reset these signals to their defaults so children don't inherit odd dispositions. Tests should pin down two things. Signalling during startup must leave no server behind and give an exit status of that signal. An uninterrupted start must still succeed.